Scripts cannot work with XML items or XML documents: TfsXMLItem and TfsXMLDocument are plain C++ classes with no place in the runtime class table, so a script cannot see them as classes of their own. Both should be registered as script-visible classes so that script code can reach and identify them.

Right now TfsXMLItem and TfsXMLDocument are standalone classes. Each has a public section, deleted copy operations, and a non-virtual destructor. Because they don't derive from TObject, the reflection machinery has nothing to attach to, and scripts can't identify or reach them as classes. Elsewhere in the project, classes such as TfrxEngine and TfrxPreviewPages are moving from a hand-written ClassName override to the VGL_CLASS macro. I'll follow that pattern here and not write ClassName strings by hand. Both classes will derive from TObject, use VGL_CLASS with TObject as the parent, and mark their destructors override. The header needs platform/rtl/object.h for this. The source file needs matching VGL_DEFINE_CLASS entries with empty bodies and an include of reflection_builder.h. Nothing gets exposed beyond the class itself for now.

One thing to check. After the change, the first members in each class body come right after VGL_CLASS, and no public: label is written there. Unless the macro leaves the access level at public, the constructors and destructor become private, so I need to confirm what it does. A test should confirm that ClassName returns "TfsXMLItem" and "TfsXMLDocument", that the class table can resolve both, and that deleting an item still detaches it from its parent through the virtual destructor.